When keldo finds the tag, it prints only "; px = N" and stops. It should also print the instrument block that starts at that offset, as wave table @WT0, volume envelope @v0 and pitch envelope @EP0, so the output can be used as definitions.

Right now, once the scan finds the tag, the CLI prints the offset and returns success, and the CLI test expects nothing after "; px = N". I want the program to read the block at px and print @WT0, @v0 and @EP0 after that line. If reading the block fails, it should be reported like an unreadable file, so that a partial read is never printed as if it were the block. Because of this, every "tag found" row in the CLI table has to expect the definitions after the px line. Test files put the tag at offset 0, 10 or 4093 inside a buffer from bytes_with, and that buffer is currently filled with 'x'. I change the filler to zero bytes so the block after the tag is all zeros. Then every found case expects one shared ZERO_BLOCK string instead of output that depends on 'x' bytes.

I move BANNER and CANNOT_OPEN into the shared test header as inline constants and add ZERO_BLOCK there, so the new dump tests can build on them. The tag at 4093 crosses the first chunk edge and still needs a correct block after it. The missing-file row still expects 255. Dump-level cases for lengths, loops and pitch signs belong in their own test file, with the CLI test pinning only the zero block.